The scenario builder only ever writes slowdowns ("rallentamento" lines) with a positive length, so a slowdown whose end falls on or before its start never reaches the compiler and its handling goes untested. The builder should now and then produce a zero or negative length too. Because this changes what the kept inputs build, the file should also say where reproducible cases are to be kept. Leftover code and a slightly inaccurate comment should be cleaned up.

In the slowdown case of the builder, the length is 50 times (1 + a byte mod 60), plus 25 when bit 0x80 of v is set. That is never less than 50, so every slowdown ends after it starts. I want a small share of lengths at zero or below, and the simplest way is to shift the range by subtracting 4 after taking the byte mod 64. The range grows only a little, the existing step of 50 and the extra 25 stay, and about four to five values in 64 land at or before zero. The exact zero only happens when the 0x80 bit is clear. prendi() returns *d_++ and probably yields a uint8_t that is promoted to int, so the subtraction goes negative rather than wrapping. I should confirm that before relying on it. The length also feeds lunghezza_rall_, so the base inizio_ + lunghezza_rall_ in posizione() can now sit at or before inizio_. That is fine, and the other features get the same corner case too.

Changing the generator remaps every saved input that builds a slowdown. The header needs to say that an input means a scenario only to this builder, and that faults belong as texts under regressioni/compilazione/. The comment in posizione() should read "about one in five", since the split is not exact. Byte::scegli looks unused, so I will drop it after checking for callers. A test should pin down that a negative- or zero-length slowdown compiles, or is rejected with a code from the table.